The keyboard falls short of what the program promises. F6 and Shift+F6 do not cycle focus between the tree, the chart and the list, although the pane commands exist. F1 and Shift+F1 do nothing, so nowhere in the program does a user learn how to open a recording, plot metrics or cut a selection. These keys should work, and F1 should show a short "Nolvex Help" explanation.

The accelerator table today holds only Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+P. ID_NEXT_PANE and ID_PREV_PANE already move focus when they are routed directly, which is how the existing test drives them. Nothing binds them to keys, though, and no help command is bound either. I'll add F6, Shift+F6, F1 and Shift+F1 to Accelerators(), mapping F1 to ID_HELP and Shift+F1 to ID_CONTEXT_HELP. Resources only describes data, so it is the wrong place for behaviour. The frame's OnCommand will send ID_HELP, ID_CONTEXT_HELP, ID_HELP_FINDER and ID_DEFAULT_HELP to a virtual OnHelp. OnHelp shows an information message box built from a caption and a text that the frame is given. With an empty text it does nothing, so a frame without help stays silent.

CMainFrame::LoadFrame passes "Nolvex Help" and a new HelpText() string. That string covers opening files, checking metrics, the list values, cut selection and zoom, and F6 navigation. A real help file would be heavier than this program needs.

The pane test should press the keys through the frame's shortcut actions instead of calling RouteCommand, so it fails if a binding is missing. A second test should press F1 and then Shift+F1 and expect two message boxes. It should check that the first box has the caption "Nolvex Help" and text that mentions Cut Selection.